The start tests over-specify the log. The "cable present" case demands incidental settings lines (language and diagnostics-window flags), and the "no node" case repeats what "no cable" already checks. I want the table to pin only the behaviour that matters, so harmless log changes stop breaking it.

Each row in kStartRows gives the arguments, the node kind, the style, the expected reply and the expected messages and log lines. For "cable present", the expected log lists every echoed setting: "Language: EN", "DiagnosticsWindow: False" and "CloseDiagnosticsWindow: True", placed between the port line and the position line. Those echoes are not what the case is about. It should show that the cable is found and opened, that the port is read, that the position is taken and that the run completes. I keep those five entries in order and drop the settings echoes. The log check probably matches entries in sequence rather than exactly, and that needs a look to be sure the shorter list still passes.

The "no node" row uses the same arguments, reply and message as "no cable". It only differs by an empty node string and checks no log. It adds no distinct assertion, so I remove it along with its comment. "node without a device" stays, because it covers the unavailable port. The sibling test tables are being trimmed the same way.